Downloads stall at every checkpoint and at the end of each range. The data sits in the page cache until the sync, so each sync has to write out everything since the previous one, which can be many megabytes. The bytes should go to disk steadily while the range downloads, so that a checkpoint or final sync waits only for a small tail.

Today `CDownloadChannel::writeData` adds each chunk to `m_unsynced` and does nothing else until a checkpoint is due. A checkpoint is due after `m_checkpoints.bytes` or `m_checkpoints.interval`, and only when there are rows; otherwise the range's own sync at the end handles it. Until then the kernel may keep every written page dirty, so `storeCheckpoint` or `syncRange` blocks on the whole backlog. Syncing more often would shorten that backlog, but each sync waits and is tied to storing checkpoint state. What I want instead is a non-blocking hint. I'll add a virtual `startWriteback(offset, size)` to `ILocalFile`, with a default that does nothing. The POSIX file implements it with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It reports no error, since any failure surfaces from the later `sync()`.

In the channel I'll track `m_writebackFrom`. Once at least 8 MiB has been written past it, I start writeback for that span and move it forward. The call comes before the rows check, so it also helps rows-less ranges. If a write begins below `m_writebackFrom`, or more than the step beyond it, that probably means a new attempt or a range that restarted, so I reset the mark to the write's start. A test with a recording fake file should check four things: no call below the step, contiguous spans of at least 8 MiB, a reset after a restart, and that the default implementation is a harmless no-op.